When an admin deletes a port slot's section from the settings file, or the whole file, by hand while the program is running, the next save quietly writes the section back and undoes the edit. A hand edit like that should stand unless the user has since changed the slot. If the change brings the section back, the event log should say so. A settings file the program refuses to read should be reported to the user with the reason.

Today `saveSettings` loads the file on every call and treats a missing section as one to write in full. So a section the admin has just removed is back after the next save, with the four keys of `savedValues()`. An unreadable file only sets `ok` to false from `doc.readable()`. The code still sets the keys and goes on to the save, so the user hears of the refused file only as a failed save. I will keep a `sectionKnown` flag per slot, set once a save has found or written the section in this run. I choose this over comparing file timestamps or contents, because the slot already tracks what the user changed in `changedKeys`. When the flag is set and nothing changed, I return before loading, so the file is not even read.

The first save still gives a new file or a new slot its four keys. A later save with changed keys re-appends the section and posts to the event log. A refused load now calls `saveReport->refused(doc.refusal())` and leaves the keys marked. The header comment needs to describe all of this. Tests should cover these cases:
- Remove the section, save with no changes, and the file stays byte-identical.
- Change a key and save, and the section comes back and the log message is posted.
- An unreadable file gives false, the refusal is reported and the keys stay marked.